Today an installed copy of the program tries to save edited lists such as META, CHARS or HTML into its own program folder. That folder is usually read-only, and on an install it holds the shipped copies that ought never to be overwritten. When the folder cannot be written to, saving fails with a bare "Cannot create file …" message that does not say why. Edited lists should go to the user's configuration folder and be read from there afterwards. Lists the user never touched should still come from the shipped copies. Error messages should name the user's copy and give the system's reason.

Right now the list loader and `SaveListFile` both work directly against the program folder. The existing test sets the program folder to a missing directory and expects the error "Cannot create file" followed by `program / "missing/HTML.txt"`. That means a normal save to an unwritable folder simply fails. An installed layout, with the binary in usr/bin and data in usr/share/tavrik, has no place to put user edits at all.

The fix is to choose where each list lives. If the program is installed, or its folder is not writable, saves go to the tavrik folder under the user's configuration home. I expect the fixture already points XDG_CONFIG_HOME at `config`, but that needs a check. Loading looks at the user's copy first and falls back to the shipped copy under usr/share/tavrik. I would rather not copy every shipped list into the user's folder on first run. That would freeze old defaults, while a per-list fallback leaves a never-edited list like CHARS tracking whatever the program ships. The undo archive folder follows the same rule with the data home, so the detection of an installed program should probably be shared through the ProgramFolder module rather than copied.

Edge cases are worth pinning down. The shipped META.txt must stay byte-for-byte unchanged after an edit. CR/LF line endings must survive in the user's copy. A program folder that does not exist has to count as unwritable and send both save and load to the user's folder. When even the user's folder cannot be created, for example because XDG_CONFIG_HOME points at a plain file, the error must name the path under that home. The safe-file writer now appends ": " and the system's reason, so this test compares only the prefix. The reason text varies with the situation and the platform.

The tests need three things. The first covers an installed layout: read the shipped copy, save, check the user file and the untouched shipped file, reload the edit, and confirm an unedited list still comes from the shipped copy. The second covers the unwritable program folder: saving and reloading go through the user's folder. The third is the blocked-config case, with the prefix check on the message.